Each dialog test now carries its own small helpers for finding a control by name, reading a label's text, clicking a button, and running a modal dialog with the test acting inside it. The passive seismic dialog test, the parameters test and the stacking test each have their own copy. These copies drift apart in naming and in detail, and every new dialog test would add another. The shared dialog-test support should provide these helpers once, and the existing dialog tests should use them. The tests must check exactly what they check today.

The passive seismic dialog test defines its own private helpers inside PassiveDialogTest. There is a templated find that calls findChild and stops with qFatal("no control %s") when the control is missing. There is label, which reads a QLabel's text, and click, which sends QTest::mouseClick to a QPushButton. The parameters test has almost the same find and caption, written as members bound to its dialog. The stacking test calls findChild directly and has its own run, which starts a zero-delay QTimer to run the action and reject the dialog if it is still open, and then calls exec. The shared support header already exists, with ClickIndicator and SaveScreenshot, but these basics never moved into it.

I want Find, Caption, Click and RunModal in the q24::test namespace next to ClickIndicator. Find takes a const QWidget& and a QString. It keeps the qFatal on a missing control, using qPrintable to format the name. That keeps the failure loud and named, as it is now, instead of a null pointer crash later. Caption reads a QLabel through Find. Click finds a QAbstractButton rather than a QPushButton. The header then needs QDialog, QLabel, QTimer and functional on top of what it includes already. The test files can drop their own QtTest, QPushButton and QTimer includes where nothing else in them uses those.

I could keep the per-file helpers and only tidy them, but the three copies are the problem. A free function taking the parent widget works for the passive test's local dialog and for the parameters test's dialog pointer alike. Passing the parent explicitly is slightly wordier than the member forms, but the calls stay clear. The parameters test can keep a thin caption wrapper that binds its own dialog.

In this file the captions of the radio buttons and push buttons become one loop over name and text pairs, checked through QAbstractButton::text. Both QRadioButton and QPushButton derive from QAbstractButton, so the comparisons check the same text as before. The test still checks that FS125 starts checked and that FS500 unchecks it. It still checks the Frame1 title, the Minuti label, and that Informazioni and ProgressBar1 exist. The minutes label goes from 2 to 59 after two presses of Command6, then to 1 after one press of Command5. ESC still closes the idle dialog. In the recording test, the check that Command2 is disabled uses QAbstractButton, which offers isEnabled just the same.

There are a few things to watch. Find with a base class type matches any subclass with that object name. If a dialog held two children with the same name, the one findChild returns could differ from the one found under the narrower type. The names here look unique per dialog, but that is worth keeping in mind. Loosening Click to any QAbstractButton also means it would press a radio button at its centre. The tests keep ClickIndicator for radio buttons, because a click at the centre of a stretched option button may land past its text.

The tests themselves are the proof. Every assertion in the three dialog tests should keep the same meaning after the switch. The ESC-during-recording case should still keep the dialog visible and disable FS250 while recording, then re-enable it after the early-end message. The stacking test should still end Accepted after Done is clicked inside RunModal.